The thread tests for transcoding each loop over several profiles, encoders or limits inside one test body. When one case fails, the rest of that loop stops, and the report names only the whole test. So it is hard to see which container or encoder broke, or to rerun just that one. The file also carries its own copies of helpers, such as reading packet times and collecting RGB pictures, that other test files now need as well. Each case should be reported and runnable on its own, and the file should use the shared test helpers instead of private copies.

Right now three tests in this file each loop over a small table. ManyThreadsGiveTheFramesTimesAndSoundOfOneThread covers mp4, avi and mkv. EncoderThreadsKeepThePictureQualityAtTheSameBitRate covers mpeg4 and x264, and LimitsEndAThreadedRunWhereTheyEndOneThread covers a vframes limit and a recording-time limit. The loops use SCOPED_TRACE, so a failing EXPECT at least names its case. But an ASSERT_TRUE on `finished` returns from the whole test, so later cases never run. Output files get numbered suffixes only so that iterations do not collide, and one case cannot be filtered or rerun by name.

I will turn each loop into a value-parameterised suite. A small ThreadCase holds a name and the OutputOptions, and the three fixtures ThreadProfiles, ThreadQuality and ThreadLimits derive from one base that combines TranscodeThreads with WithParamInterface. Each table becomes a function returning the cases, and a name generator uses the case name, so results read like Containers/ThreadProfiles.…/mp4. I also add PrintTo so gtest prints the name rather than dumping the option bytes. In the profile suite the name still doubles as the file extension, which the container choice needs. The other suites can now write fixed file names like q-one.mp4 or limit-one.mp4. Each test instance gets its own fixture and so its own ScratchDir, probably a fresh one, so clashes go away. I considered keeping the loops and only making ASSERTs non-fatal. That would still leave the cases unfilterable, and it would weaken the "both runs finished" guard before probing.

The private helpers go too. packetTimes opened the file and collected the pts of every packet of the first stream of a type. Comparing video and audio times can instead use the `times` that the shared probe reports per stream, via `pb.first("video")->times`. I need to check that those are packet times in file order, or at least hold the same information, because otherwise the check gets weaker. rgbPictures and the inline PSNR loop in meanPsnr become calls to everyNthPicture, which returns RgbPicture values, plus picturePsnr, which I should confirm clamps zero error the way the old code did with 1e-10. meanPsnr keeps its contract: it returns -1 when the picture counts differ or when nothing decoded. Building ConvertSetup by hand becomes oneOutput(out, o) in convertWith, and oneOutput(out) in the stop test. The includes change from binding.h and transcode_test_util.h to engine_driver.h and media_measure.h.

One subtle difference is that meanPsnr used to compare pictures while streaming, and now it decodes all of the sampled pictures first. With a step of 10 on a 12-second 720p clip, that memory cost is acceptable. The limits test used to probe each file twice, and now it probes once and reuses pa and pb for both the times and the audio frame counts.

The assertions stay as they were. Frame counts and times must match between one thread and kManyThreads. The decoded S16 audio and its first pts must be equal. Progress counters must never decrease, and the final frameNumber must match the one-thread run. In the quality suite, two threads may lose at most 0.2 dB and one thread must stay above 25 dB. In the limits suite, audio frames may run up to 2 * kManyThreads beyond the one-thread count.

Other test files share these helpers, so they move off transcode_test_util.h as well and onto the shared headers. That is where RgbPicture, everyNthPicture and decodeAudioS16 now live.